Today only the backup command refuses to write over the catalogue or the files the engine keeps beside it (the -wal, -shm, -journal and .lock files). The export command and the PDF report do not check this. Named with the catalogue's own path, they can overwrite the database that is open. Every command that writes a file should refuse these destinations, say "the catalogue's own file", and leave the file as it is.

In this file, checkDestination compares the resolved destination against the catalogue path with each of the endings: none, -wal, -shm, -journal and .lock. A local helper, resolved, produces both paths. It canonicalises the parent folder, which may exist even when the file does not, and then appends the file name. That logic is private to the backup code, which is why export and the report never got the same protection. Copying it into the export writer and the report command would give three versions that could drift apart. So I'm moving it into one shared db function, IsCatalogueFile(path, cataloguePath), with its own header. Backup calls it, and the helper and the loop leave this file. The wording "the catalogue's own file; a backup cannot replace it" stays the same.

The same call goes elsewhere too. DestinationFile gets an optional cataloguePath that defaults to empty, meaning no check, so other callers keep working. MovieFileWriter passes connection.path(), and writeReport checks invocation.pdf against the open catalogue's filePath before it spools anything. Paths with a symlinked folder or a relative form should still match, because the folder part is canonicalised. The test needs to run backup against each own-file name, then export and report with the catalogue path. Each should exit with status 1 and an error containing "the catalogue's own file".